The document class and its header carry an opaque name, CVudazezDoc in model/VudazezDoc.h, that says nothing about what it holds. Code that passes the event around is harder to read and to search for than it should be. The class should have a descriptive name for an event document, and the course data export and every other user should refer to it by that name, with no change in behaviour.

The course data export takes a const CVudazezDoc& in AppendCourse, CourseData and ExportCourseData. It reads only Courses() and whatever AppendCourse asks of the document for controls, and it writes three fixed-width lines per course through WriteFileAtomically. Nothing in the export depends on the class name itself, so here the job is to switch the include to model/EventDocument.h and change the parameter types to const EventDocument&. The body stays as it is. I rename the type outright rather than adding an alias for the old name, because an alias would keep the unclear name alive and searchable.

The rename reaches much further than this file. The course edit view's constructor and Make, the test builders, the description sheet functions, the record clipboard decoders including EventDocument::kCurrentVersion, and the paste member pointers in the clipboard view all need the same change. Headers such as CourseDataExport.h probably declare these signatures too and need a look. I expect no behaviour change. The existing export tests, built on the builders, should still produce byte-identical output, and a clean build should pin down that no reference to the old name is left.